Every argument that takes one of the exact-type fast paths in `convert_step` (a plain float, a small int, a dimension filled in from its array, a produced output array, or an array that is passed through, returned fresh or copied into scratch memory) still goes back through the general placement logic in `call_routine` afterwards. That logic works out again what the native entry should receive. The fast path should finish the whole job for an argument, including handing the native entry what it receives, so that common calls skip the general per-argument bookkeeping. Results must stay exactly the same.

Today `convert_step(p, s)` looks up `ArgState` through `s[p.arg]`, fills in `st.v`, `st.arr` or `st.dims`, and returns true. `call_routine` then falls through to the same tail that `convert_arg` uses. That tail checks `step.native < 0` and `absent_when_left_out`, and then probably decides from the `ArgState` whether `av[step.native]` gets the address of the scalar or an array's data. The fast path already knows that answer at the moment it converts, so working it out again in the tail is wasted per-argument work on the hot path. `call_routine` also already holds `st`, so looking it up a second time inside `convert_step` is redundant.

My plan is to pass `st` and `av.data()` into `convert_step`. Each successful branch then writes `av[p.native]` itself. Real, Int and Dimension write `&st.v`. Produced writes the data of the array it made. A passed-through array writes its own data, a fresh array writes the new array's data, and a row-order input copied into scratch writes the copy pointer, which is also kept in `st.v.data`. In `call_routine`, a true result then means `continue`, and only the false case goes on to `convert_arg` and the shared tail. I prefer this to keeping the tail and adding a fast-path special case there. That would still run the branching I am trying to skip, and it would split the knowledge of what the native entry receives away from the code that produced it.

Two cases break the assumption that the fast path can write `av[p.native]` without checks. If `p.native` is negative, the write would go out of range. If the argument is `absent_when_left_out`, the tail has to place a null pointer when nothing is given. Instead of checking these on every call, I resolve them once in `make_step`: such a step gets `Op::General`, so `convert_step` returns false for it and the existing tail handles it unchanged. Proc-kind arguments already get `native = -1` there, so they fall under the same rule. Dimension only takes the fast path when nothing was given, and that still holds.

On the Produced and fresh-array branches, the pointer must be taken only after the array has actually been built. If `make_produced` or `array_empty` fails, `convert_step` has to return false without touching `av`, so that `convert_arg` takes over as before. The scratch branch also needs a look: when `copy_in_fortran_order` fails it returns false, and it has to do so before `av` is written.

Tests should pin down that every fast path hands the native routine the same data as before. That means float and int scalars, an omitted dimension argument, a produced output, an in/out array that comes back as a fresh array, and a row-order matrix that goes through the scratch copy. They should also cover an optional argument that can be absent, left out and given as None, to confirm it still reaches the native entry as null. An argument with no native slot should still convert without any write into `av`.